The simulator's TCP server accepts every incoming connection and gives each its own serving thread, with no upper bound. A client, or a burst of clients, that opens many connections can therefore exhaust threads. There should be a cap on concurrent connections. Connections past the cap should be closed right away, and connections already within the cap must keep being served normally.

Right now ConnectionSet::AcceptLoop takes each accepted socket, wraps it in a Connection, takes the mutex, pushes it onto connections_, and starts a thread running serve_ for it. Nothing limits how many entries connections_ holds, so the number of threads grows with the number of open connections. I want a fixed cap as a public constant on ConnectionSet, set to 32, so tests and callers can refer to it. The check goes inside the locked region, just before the push. If connections_.size() is already at or above the cap, I skip with continue. The Connection owned by the unique_ptr `c` is then destroyed, which should close the socket, so the peer sees EOF at once. I'd rather do this than refuse to accept, because a refused connection would sit in the listen backlog and the client would hang instead of getting a clear close. One thing to check is whether finished connections ever leave connections_. If they don't, the cap counts every connection ever accepted and not just the live ones.

The test opens exactly kMaxConnections sockets and then one extra. The extra one should become readable and return 0 bytes from ReceiveSome, meaning it was closed. After that, the last held connection sends a framed GetVersions request, and the test confirms it still gets the full 8 + 36 byte reply. This pins down that the cap rejects only the overflow connection and leaves the allowed ones working.